Several fuzz targets each carry their own copy of the same helpers: one reads the next bytes of input as a little-endian value, and one aborts when a property fails. The copies can drift apart. The targets should share one definition so that they all decode input and report failures the same way.

Each fuzz target has an anonymous namespace with its own take and check. take ORs up to count bytes into a uint32_t in little-endian order and stops early when the input runs out, so missing bytes read as zero. check calls std::abort on a false condition. The copies are the same today, but one of them lacks the explanatory comment, which shows they are already maintained separately. I'll move both functions into a shared header under a fuzz_input namespace. Each target then includes that header and brings the helpers in with using-declarations, so the calls at each site stay as they are.

Using-declarations are better than fully qualified calls, because the harness bodies stay untouched. The behaviour must stay exact: same byte order, zero padding at the end of the input, and abort on failure. Otherwise existing corpora decode differently. In the status target, take_int still wraps take and keeps working. I should check that no other target still has its own copy. A build of every fuzzer, plus replaying the existing corpora, should confirm nothing changed.